When the last run's results are opened from the history, names that run never reached show a blank status cell. They look the same as finished rows with nothing in them. Those rows should say in their status cell that they are still to be looked up, so the user can see what the next Start will do.

Today DomainListModel::data returns an empty string for every result cell of a record whose `shown` flag is still zero, status column included. During a live run that is right: a row waits quietly until the worker writes its results. But a list opened from the history now carries names the earlier run never reached, and the next Start resumes that run. With a blank status those rows are indistinguishable from "nothing to say". I'll let fillRows take a flag, defaulting to false so the run controller's reset after clearResults keeps blank rows. I'll store it in a member next to the others. When it is set, data gives the status column core::recordStatusText(record) through fromGbk for unshown records, and the other result columns stay empty. The view's showTable passes true.

Setting the flag inside the begin/end reset means a later fillRows() without the flag clears it. That way a fresh list or a restarted run doesn't keep saying "waiting". I should probably check what recordStatusText returns for a record that is not done. A test should pin that an opened history list shows that text only in unshown rows' status cell, and that fillRows() alone leaves it blank.